The comments in this test-facing class's invokable API are wordy and uneven. Two neighbouring methods that simulate another program interfering with the file each carry their own comment. The comments should read as a tighter set that still says plainly what each call simulates, so test writers can scan the API quickly.

Today lektier, fag and suiteText sit under one comment about the store's records as maps with ISO dates in UTC. The two interference helpers each have their own comment. addUnreadableRecordOutside says another program writes an unreadable homework record and Tavlen looks. holdLock says another program holds the lock and every save fails until it is released. This is only a comment pass, so no behaviour changes. I tighten the first comment to "Records as maps, dates as ISO text in UTC; the suite file as on disk." I fold the two interference comments into one line above addUnreadableRecordOutside that covers both cases, so holdLock sits under it as a pair, much as the store accessors share one comment.

The cost of folding is that the "every save fails until released" detail leaves the header. I accept that because the method's name and its bool argument carry the idea. If the team wants that promise written down, it probably belongs in the implementation or in the tests that use holdLock. No test should need to change. A build is enough to confirm nothing else moved.